Merged triangle runs are far too large. Client arrays are copied into the driver's upload buffer at every draw, and runs bigger than that buffer make the driver allocate fresh memory each time. Strips and fans are also expanded so that shared corners repeat. Runs should stay small and carry no duplicate vertices, while draw order is still kept when a long run goes out in parts.

Today appendTriangles moves each fetched vertex by the affine model-view matrix and pushes three vertices per triangle into batch. A strip or fan corner that several triangles share is therefore copied and transformed once per triangle. A run may grow to 65536 vertices before it is flushed. With Mesa the upload buffer is some 64 kB, so big runs make the driver map new memory at every draw, which costs more than issuing extra draws. I'll lower mergeLimit to 2048. I'll also keep each vertex once and emit the triangles as 16-bit indices into a new batchIndices list, in the same winding order GL uses for strips and fans. The limit must stay low enough that every index fits in a GLushort, and a static_assert can check that. The flush path probably needs to draw elements from the index list and clear both vectors, which still needs a look.

The test should push many overlapping quads of alternating colour: 5000 filled rects on one spot. It should expect more than one draw call, which proves the run is split. It should also expect the last quad's colour, blue, on top, which proves the parts go out in order.